The CPropertyGridCtrl construction in CDuiHandlerMain::OnInit is hard to read. The warning lambda sits inline among the constructor arguments, so the call is one long line with the other arguments wrapped oddly. It should read cleanly and keep the same behaviour.

Right now OnInit builds the property grid by passing the parent widget, description_, a lambda that forwards text to PostWarning, and the two localized column headers "Param" and "Value" straight into the CPropertyGridCtrl constructor. The lambda takes up most of the first line. The call runs past a comfortable width, and the header arguments end up on a continuation line where they are easy to overlook. Nothing is wrong functionally; this is a readability fix.

I'll pull the lambda into a local named warn just before the constructor and pass that in. The arguments then wrap naturally. The lambda still captures this, which stays valid as long as the grid lives no longer than the handler, the same as today. Its type and its forwarding to PostWarning are identical, so no other code needs to change. The only thing to check is that the build still succeeds and that warnings from the grid still reach PostWarning.